The Apple App Store adapter's unit test works but reads long for what it checks. Almost every answer row repeats the same "not sandbox" flag. A separate helper builds the client receipt, the answer body is assembled field by field, and the date test splits readable and unreadable dates into two loops. The header also points readers to another suite for a topic this file does not cover. I want the same cases in a shorter, easier-to-scan test with the same verdicts. An unreadable date should be shown to leave every output untouched, not only the date.

The test has two parts. StatusAndBodyGiveTheErrorOrTheVerdict walks a table of HTTP status, body, sandbox flag, expected biller error and expected verdict through Check, which wraps CheckAppleAppStoreAnswer with a client receipt built by ClientReceipt. DateAndTimeAreReadAsUtcAndTheZoneIsCarried checks four readable dates against epoch, zone and date-time. A second loop then feeds seven unreadable texts to the two-argument ConvertAppleAppStoreDate and confirms the pre-set AppleAppStoreDate{42, "kept"} survives. The behaviour is covered, but the layout is noisy. The sandbox column is false in every row except one, and the answer body is built through a Json object with three SetAttribute calls just to produce a fixed shape.

I'll move the sandbox member to the end of the row struct and give it a default of false, so only the one 21007 row that asks at the sandbox spells out true. A named string for the plain single-purchase answer lets the short 201, 404 and 200 rows share one line. Answer can concatenate a raw-string prefix with the serialised purchases array. It still nests in_app inside receipt beside status 0, so the rows that call without, with or Edited keep working. ClientReceipt has one caller, so it folds into Check. I considered going further and turning the row struct into a tuple, as the TStore test does. Here, though, the named fields and the trailing default are what make the sandbox row readable, so the struct stays.

The per-row assertions stay the same in meaning. The expected error or none, ask_sandbox only for the sandbox marker, the verdict code otherwise, and no success carrying is_sandbox when asked at production. The two emptiness checks on an error verdict become one EXPECT_TRUE on the conjunction. That gives up a little precision in the failure message, but SCOPED_TRACE still names the row. The closing sandbox check, where the first gem_100 among two purchases is picked and the decoded receipt keeps both, becomes a single tuple comparison. I need to be sure std::tuple("gem_100", true, 2u) compares cleanly against the string, bool and size type on the left. Heterogeneous tuple equality allows that.

For dates I'll use one table of text and expected text. The expected text is either "epoch zone date-time" or "refused". Every call starts from date {42, "kept"} and date_time "kept", and goes through the three-argument overload. A success must overwrite all three. A refusal must leave exactly "42 kept kept", and the return value must match whether the row says refused. This is stricter than the two-argument form, because a failed read must now leave date_time alone too. The edge rows carry over unchanged: the zone that never shifts the instant, the leap day with milliseconds, the pre-epoch half second truncated toward zero, and the seven malformed forms.

The header line that sends readers to StoreValidation for hostile ids goes away, leaving a plain description of this file. I should check that the StoreValidation hostile-id suite still exists and still covers that point, since this file no longer signposts it. The TStore, token cache and PlayStation tests are being tightened the same way, so the style should stay consistent across them.

What the test must still pin down: status and body map to the same error or verdict for every row. The sandbox retry is signalled only from production. Product matching takes the first purchase of the requested id, and the match is exact and case-sensitive. Quantities are compared numerically but must arrive as strings. Malformed or out-of-range quantities give the bad-answer error. Date parsing is UTC-based, carries the zone, and leaves all outputs untouched on refusal.